Score uploads can now carry a round replay, but the upload handler ignores it: replays are not checked, entries with bad replays are still stored, and there is no way to keep only verified entries. The server should check each entry's replay before anything is stored. It should honour the `--verified-only` option and report how many entries were verified. When a new-player claim ends up with no usable entry, the reply should say why.

Today answerUpload reads the upload, refuses on a bad status, and goes straight to building the MergeRequest. For a "new" key it refuses with a bare 400 "a claim needs at least one valid score entry" if upload.entries is empty. Nothing ever looks at StoredEntry::replay. I call takeInReplays(upload, context.options.verifiedOnly) right after the read and before the claim logic. It drops entries whose replay fails, and with verifiedOnly every unverified entry, so the claim check runs only on entries the server actually takes. Otherwise a claim could be granted on an entry that is then thrown away. It returns the verified count, which I add to the success reply as "verified".

Since replay failures can now empty the list, the claim refusal needs to carry upload.errors. Otherwise the client only gets the bare message and cannot tell that its replays were the reason. So I switch it from refuse to replyJson, keeping the same message. A test should pin down a few things. A claim whose only entry has a broken replay gets 400 with errors. With --verified-only, every entry is refused for now. A normal upload reports "verified" alongside "accepted" and "skipped".